Several test files each define their own fake message box that records the text and caption of every message shown and always answers Ok. The copies have already drifted apart: one records only the text and also tracks whether the main window is enabled. The symbol-database update tests should use one shared fake instead of a private copy, so that every test suite checks messages the same way.

In this test file, RecordingMessages lives in the anonymous namespace alongside a Shown struct holding text and caption. Its Show pushes both strings onto shown and returns MessageAnswer::Ok. The fixture keeps an instance as messages. The test UnreachableOrMissingServerLeavesTheFileUntouched names the Shown type directly when it gathers messages across the two host values, and it clears messages.shown inside the loop. The quote-server tests and the update-dialog tests hold nearly the same class, and the main-frame tests hold a variant that records only text. So I am moving all of them to one shared test::ScriptedMessageBoxes from the support folder.

For this file I add the include, delete the local struct and class, and change the fixture member to the shared type. The vector declaration in the unreachable-server test has to name test::ScriptedMessageBoxes::Shown now that the local Shown is gone. The shared fake needs a shown member with text and caption fields, and it should still answer Ok by default, because these tests expect that. I should check that its Shown keeps the same field names. The existing assertions on messages.shown then pin the behaviour, and I expect them to pass without edits. The main-frame tests also read an asked member, so the shared type probably has to provide that as well.